The comments on the date-time limits and the count conversion are hard to follow. The note on `last_count` explains its bound as "2^31 - 1 whole minutes and one more minute less a microsecond" without saying why that point is the limit. The `count_of` description puts its formula in nested parentheses with unqualified units. Readers of the date-time code need both comments to state plainly what the limit is and how a count is formed.

`last_count` is 2147483647 * minute + minute - 1, which is 24.03.4083 02:07:59.999999. The present comment describes that number as arithmetic. It never gives the reason, which is that the last point whose whole minutes, 2^31 - 1, still fit an int is the last one whose fields and text convert both ways. I am rewording it to state that reason. The value itself stays the same.

The `count_of` comment tangles the whole-minute sum into one parenthesised expression. It then says "* minute + second * 1000000", which mixes a bare constant with the units. I am naming the intermediate m = (day number * 24 + hour) * 60 + minute - offset_minutes and writing the rest as m * DT::minute + second * DT::second + microsecond. With the qualifiers, nobody mistakes the constants for the hour/minute fields. The undefined_date (-1) rule then reads as "when m does not fit an int", which ties back to the `last_count` note.

Nothing changes in behaviour, so there is nothing new to test. I am also rewording the `stamp_count` comment in another file so it says clearly when the result is -1 and when it is a negative pre-epoch count.